When a removal is interrupted and recovery runs later, a recorded folder is found only at its exact path with the same device and inode. If the disk holding it is unplugged, or is mounted somewhere else or under a different device number, recovery treats the folder as gone or replaced. It should then find the folder where its volume is mounted now, or wait when the disk is away. Recovery also has no reliable way to tell whether a removal is still running and must be left alone.

Today beginJournal opens each item folder, fstats it, and records only the encoded path, st_dev and st_ino. makeOwnFolder records its own folder the same way, with device and inode filled in by checkMadeFolder. On the reading side, openRecordedFolder opens the path and compares st_dev and st_ino. The device number is not stable across remounts, and the path is not stable when a removable disk comes back at a different mount point. So a journal written before an unplug cannot be resolved afterwards. I want each recorded folder to also carry its location: an identity for the volume plus the path inside it, taken through VolumeLocation::of from the open descriptor, the encoded path, and the mount table.

I read the mount table once per journal, into m_mounts in beginJournal, and reuse it for every folder, including the own folders that makeOwnFolder creates later. That keeps one consistent view and avoids rereading /proc for each folder. NetworkVolume moves onto the shared MountTable parser as well. Own folders start with a null location in their record and get it only after checkMadeFolder succeeds, so nothing unverified is written. Recovery then tries the path first, comparing device, and then the volume's current paths, comparing inode and volume. When the volume is not mounted at all, the record is set aside as waiting rather than kept as unusable.

Separately, I lock each own folder exclusively and non-blockingly right after fchmod, before anything records it. Any recovery that reads a record naming that folder, including a copy of this removal's own record, can then probe the lock and see that the removal is still live. Tests should cover three things: a record's volume line round-trips through the reader, a folder is found after remounting elsewhere, and the waiting path is taken when the volume is missing.